The X-macro entry tables for the Python host's iterator and iterable interfaces (SV_ENTRIES_PyHost_ph_Iter and SV_ENTRIES_PyHost_ph_Iterable) lose their hand-aligned layout whenever clang-format runs: the entries and trailing backslashes get reflowed. That makes the tables hard to read and adds noisy churn to diffs. Formatting runs should leave these two tables exactly as written.

Each of these two tables is a multi-line #define. Every X(name, return type, argument list) entry sits on its own line, and the trailing backslashes line up in one column, followed by SV_EP_INTERFACE_BUILTINS(X). clang-format does not understand this layout. It is free to rewrap the continuation lines or realign the backslashes, so every formatting run can scramble the tables. The fix I want is to stop the formatter from touching them, without changing the content at all. The simplest tool is to bracket each #define with clang-format off and on comments. The SV_DECLARE_ENTRY_TABLE invocation and the explanatory comment above each table stay outside the fence, so they are still formatted normally. I'm not changing .clang-format options like macro alignment, because that would affect every macro in the project. The table above, PyHost_ph_Disposable, probably needs the same look. I should check whether other entry tables in the project already use this guard and match that convention.

Nothing changes at compile time, so there is no behaviour to test. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged.